When a folder is walked and digested, each listed file is opened by its full path, so the system looks up every folder along that path again for every file. In large folders, deep trees, or on network file systems, that repeated lookup is wasted work. Files found by listing a folder should open by their name within that folder, with the folder's path looked up only once. The rules must stay the same as for opening by path: only regular files are accepted, a FIFO never blocks, and the system's own error comes back.

Today `PosixEnv::OpenListedForDigest(path)` calls `OpenReadOnly(path)` on the whole path. It then runs `fstat` on the descriptor, refuses anything that is not a regular file (`EISDIR` for a folder, `kNotRegularFile` otherwise), sets the sequential hint above `kSequentialHintAbove`, and wraps the result in a `FileStream`. That is correct, but for a folder listed with many entries the kernel walks the same prefix once per file. The fix is to hold the folder open and call `openat` with just the name, so the prefix is looked up once per folder instead of once per file.

First I move everything after the open into a shared helper, `DigestStream(int fd)`. It throws the open's `errno` when fd is negative and otherwise applies the same `fstat`, file-type check, hint and wrapping as before. Both the path overload and the new folder overload then use exactly the same checks. I also add `OpenReadOnlyIn(folder_fd, name, has_nul)`, which mirrors `OpenReadOnly`. It uses the same flags (O_NONBLOCK so a FIFO cannot hang the open, O_NOCTTY, O_CLOEXEC) and the same retry on `EINTR`.

For the handle itself I add a `PosixFolderHandle` that owns a descriptor and closes it in its destructor. `HoldFolder` opens the folder with O_PATH | O_DIRECTORY. The folder is held only so that files inside it can be opened, and O_PATH needs no read permission on it. That makes the hold less likely to fail than the listing it follows. An empty path stands for the current folder, so it opens ".". `HoldFolder` returns null on any failure, including a path containing NUL, and callers then fall back to opening by path. This fits the interface's promise that null means "cannot", which also leaves room for platforms that have no such open.

NUL needs care. `path.c_str() + name_at` would quietly stop at an embedded NUL, and opening "a.txt" when "a.txt\0x" was asked for is wrong. So the folder overload passes `HasNul(path)` separately, and a NUL is reported as `ENOENT`, matching how the header treats such names. The folder overload also uses `static_cast` to turn the handle into a `PosixFolderHandle`. It relies on the handle having come from this env's `HoldFolder`. Wrappers pass the handle through to the target untouched, so that assumption holds.

Other places must change to match. The `Env` interface gains both virtuals, and `EnvWrapper` forwards them. The counting environment wraps the new overload the same way it wraps the path overload. `FaultEnv` sends the folder overload through its path faults so tests still inject failures. `DigestAhead` stores the folder and `name_at` in each slot and opens through the handle when one is present. It releases the slot's handle after unlocking, so a closing descriptor never holds up workers waiting for the lock. The code that lists folders and calls `Submit` probably needs to hold the folder once and pass the name's offset. I still need to look at that caller. Each handle holds a descriptor while it lives, so how many stay alive at once also needs watching there.

A test should hold a real subfolder and open several entries by name. A regular file reads its three bytes and reports size 3. A symlink to it is followed, because `openat` is given no O_NOFOLLOW. A subfolder gives `EISDIR`, a FIFO gives `kNotRegularFile` without blocking, and a missing name gives `ENOENT`. A name with an embedded NUL must also give `ENOENT` rather than opening the truncated name. Holding a missing folder should return null.